The gallery sources are formatted inconsistently. In some places binary operators end the line and in others they start it. Continuation lines sit at different depths. Trailing comments use one space or two, and includes are not in sorted order. Statements that would fit within the line width are still broken by hand. This noise shows up in every review and hides real edits. I want the style-sheet writer, the image producer, the build step and the imaging helpers brought to one layout, with the formatter's output taken as the reference. Nothing the program does or writes may change.

This file holds the background-copy and style-sheet code: copyBackground, renderStyleSheet, backgroundCopies and writeStyleSheet. Its layout follows no single rule. The error message in copyBackground is wrapped by hand after the second brace argument. The ternary for error.detail has its "?" and ":" lines indented one step from the statement start. The long concatenation building the cell rule in renderStyleSheet uses the same one-step indent. The title-font line was broken wherever it happened to be typed. The "one copy serves both" comment has two spaces before the slashes, while other trailing comments in the project use one or two. The other sources show the same drift: "||" at line ends in produceImage and vipsError, <optional> sorted before <numeric>, and signatures split even though they fit on one line.

There is no bug to fix. The cost is that every later change to these functions picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. So I am not going to tidy by taste. I will run the formatter with the project's settings over each affected file and accept its output as it is. That way the result can be reproduced and checked, and any future run is a no-op. Hand-aligning to match one existing style would just start the drift again.

Concretely, in this file the continuation lines of the cell concatenation become aligned under the first operand after "=", and the "?" and ":" lines of the detail ternary sit one step inside that operand. The title-font concatenation gets refilled up to the column limit. The failures.append call breaks after its opening parenthesis so the Error initializer starts on its own line. The if-with-initializer in writeStyleSheet breaks after "=" so the folder.write call fits on one line. The trailing comment drops to a single space. The other files get the same treatment: operators lead continuation lines, includes are sorted, short signatures and calls are joined, and comment spacing is made uniform.

The edge case I care about most is string content. renderStyleSheet deliberately emits " px" with a blank and leaves out the ";" before "}" because pages made elsewhere depend on that format, and the comment above it says so. Reflowing the concatenation must not touch any literal. I will compare each QLatin1String and QStringLiteral before and after and confirm only the whitespace between tokens moved. The same goes for the error texts in copyBackground and the warning format in buildGallery.

I also need to check that no token order changes inside expressions. The ternary in targetSettings, the "||" conditions, and the lambda passed to std::none_of must keep their operands and precedence. Formatting only moves whitespace and line breaks, but the sorted includes deserve a quick rebuild to confirm nothing relied on include order. Other sources that are not part of this pass probably carry the same inconsistencies. Those still need a look later, but I will keep this change limited to files whose output I have checked.

For verification, behaviour tests are the right net rather than new tests. The existing style-sheet and gallery-build tests should pass unchanged, and ideally one compares the generated stylesheet byte for byte before and after. The check that really pins this change down is that running the formatter again over these files produces no further edits. If the project has a format check in its tooling, it should be clean for these files afterwards.